HelperIcmp, the helper-backed ICMP echo, builds and probes the Linux datagram socket by itself. That ties the helper client code to one platform's ICMP implementation. The helper client should not depend on Linux-specific socket code. The platform's assembly code should decide whether a local datagram socket is used. Echo behaviour must stay the same.

Today HelperIcmp's constructor takes a bool `local`. When it is true, the constructor creates a LinuxIcmp, calls open(true), and keeps it only if the mode comes back Datagram. Otherwise every echo goes through zenrun-helperd. So the helper client includes linuxicmp.h and forward-declares LinuxIcmp. It cannot be reused or moved apart from the Linux code. I also can't hand it a fake local socket in a test without touching the real one.

I'll change the constructor to take a std::unique_ptr<Icmp>, defaulting to null. A present socket answers every echo, and null means always through the helper. The member becomes std::unique_ptr<Icmp>. The open-and-check-Datagram logic moves to the platform factory, which already includes linuxicmp.h. The factory should pass the socket only if it opened as a datagram socket, or a raw-mode or failed socket would answer echoes instead of the helper. I still need to check that every caller now passes a socket or null instead of a bool. Nothing else in the class should need to know the concrete type. A test should pin that an injected stub Icmp answers echoes and the helper link is never asked, and that with null everything relays through the helper, including the retry pause of kRetryAfterMs.